While video is being sent, the sender can open message boxes directly and pump the event loop in the middle of a send, which lets the phone re-enter itself at unexpected points. Sender notices should reach the user only after the send returns. Pictures should also be sized to the path loss so the peer's reassembly memory does not fill.

Today Phone builds VideoSender with the messages service and a callback that calls QCoreApplication::processEvents. So the sender can show a message box synchronously or spin the event loop partway through a send. Either can re-enter Phone's slots while the sender is still working. I want the sender to stop touching UI services and event processing. It should hand back only the notice text. Phone then posts the display to its own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using the "Information" title. The lambda captures the text by value because the caller's string may be gone by the time the queued call runs. Passing this as the context should drop the call if Phone is destroyed first.

The VideoSendState interface also changes. It now exposes a QHostAddress instead of a host string. An unparsable m_videoHost yields a null address, and the sender should probably treat that as having no destination. A test should check that a sender notice is not shown during the send, and that it appears once the event loop runs.